The fleet history that is being added has no way to learn when a task run finishes. A completed run already saves a task log, but nothing else records the finish. Each task completion should also be recorded in the history, with its time, so the history shows when runs ended.

Today `displayLogMessage` asks the log-display decision whether to show a line. It appends the line to the console pane. When `decision.taskLogStamp` is non-empty, it calls `saveLogFile` with that stamp. That stamp is the only place this code learns that a task has finished, so the history recorder has to be told at the same moment. I will wrap the existing `saveLogFile` call in a block and, in the same branch, call `m_historyRecorder->taskEnded`. Hooking here avoids adding a second detector for the end of a task. It also keeps log saving and history recording in step.

`m_historyRecorder` starts as nullptr and is probably only created when history is enabled, so I need a null check. The stamp is a string; I'll parse it with `QTime::fromString` using "hhmmss.zzz". I still need to confirm the format that produces the stamp matches that pattern. If it doesn't, the result is an invalid QTime, and `taskEnded` would need to cope with that. Tests should check two cases: a run that ends with history on records exactly one end with the parsed time, and a run with no recorder still saves the log without crashing.